The media check only notices new running-order items when it next gets round to them. An item that has already been checked never changes again. If its file turns up later, is replaced, or is deleted, the item keeps its old READY or NOT READY state and timing, and the schedule does not move. Running orders that are stored or restored at start should be checked at once. Items already checked should follow what happens to their file, and the schedule should follow them. The file an item actually resolved to should also be kept with the item.

Today the store just bumps version_ when a running order is restored or added, and nothing else hears about it. The media check finds work by walking NEW items through FindNewItem and writes results with CompleteItemCheck. That call takes a state, a frame count and a rate, computes the timing, sets the state, posts it and bumps the version. It keeps no record of which file was found. Once an item is READY or NOT_READY, no path in the store touches it again except playout. That is the gap: a file that arrives late, changes length or disappears leaves a stale state and a wrong schedule.

First I make edits push work instead of waiting to be polled. I give the store an optional listener and a channel number. At the end of Restore and AddRo, after version_ is bumped, I call it if it is set. The listener is documented as called with the channel's edit lock held, so it must only queue work and never probe files inline. It is set before connections and playout threads start, so a plain pointer is enough. Other edit paths that create NEW items probably need the same call, and I will check them.

Second, the check needs a bulk way to gather work. I copy the ro list, take each ro's lock and snapshot every NEW item together with the ro's current editCount. I then try to finish that ro. Finishing walks the stories and summarises each one to NOT_READY if any item is NOT_READY, otherwise READY. It gives up as soon as it meets a NEW item. If the ro is not already Checked, it marks it Checked, recomputes the schedule and bumps the version, returning true only for the call that did this. The collection calls the finishing step while still holding the ro's lock, and the finishing step locks the same mutex again. Before relying on this I need to look at ro::lock and confirm it is recursive. If it is not, the nesting has to be avoided.

Third comes the re-check of an item that was checked before. I reuse the NewItemRef snapshot and the editCount guard that CompleteItemCheck already relies on, rather than searching by ID under a new lock. The ref is Stale, and nothing is written, in four cases: the ref has no owner, the editCount moved, an index is out of range, or the item is in any state other than READY or NOT_READY. That keeps playing, played and NEW items out of this path. I compute the timing and compare state, playDuration, markIn and mediaPath with what was there. If nothing differs, I report Unchanged, so the caller can skip posting notices. Otherwise I store the path and state and re-summarise the story. I only do that if the story already has a non-zero state, so a story that was never summarised stays that way. The schedule is recomputed only for a Checked ro. Then I post the item state and bump the version.

CompleteItemCheck also gains a mediaPath argument, defaulting to empty so existing callers keep compiling. I add a lookup by roID, storyID and itemID that returns a current ref. That serves a roCtrl that wants one item checked immediately before it plays.

Tests should pin down several things. The listener should fire with the right channel on AddRo and Restore, and it must not fire when none is set. CompleteItemCheck should record the path. A re-check with identical results should return Unchanged, and one with a different state should flip the story summary and the schedule. An edit between snapshot and update should give Stale, as should an item that is NEW or playing. Finishing should return true exactly once per ro, and false while any NEW item remains.